The FTP uploader can only send files over active data connections, where the server has to connect back to us after PORT. Behind NAT or a firewall that fails, so users need a passive mode. Many servers also refuse logins in clear, and users need both explicit TLS (AUTH TLS after the greeting) and implicit TLS (usually port 990), with the file data encrypted too. Finally, users want to upload into a given folder, absolute or relative, with missing levels created on the server. Without these, many real servers cannot be used.

Today `connect()` opens the session, reads the greeting, logs in, then runs SYST and, for servers that use it, SITE ZONE. Everything goes in clear. `upload()` opens a `TcpListener` on the control connection's local address. It sends PORT with that address, or with `externalIP_` when one is set, then STOR or APPE. It accepts the server's connection, sends the file, calls `data.close()` and expects 226, 225 or 250. There is no other data path and no way to choose a target folder. That is the whole cause: the client only ever waits for the server to connect in, and never uses TLS.

For passive mode I split the data path into `activeDataConnection` and `passiveDataConnection`. Each takes the transfer command and returns a connected `TcpSocket`, so `upload()` stays one flow. `passivePort()` tries EPSV first, because it only carries a port. It falls back to PASV only when EPSV gets a 5xx reply such as 500 or 502. Any other refusal below 500 throws `FtpReplyError`, since a 4xx reply is a temporary failure, not "unknown command". I always connect to `session_.peerAddress()` and ignore the host a PASV answer names. The file then goes only to the server we are talking to, and servers behind NAT that announce an inner address still work. The reply parsing goes in its own unit, `passive_reply`, with `parseEpsvPort` and `parsePasvPort`.

For TLS, the order in `connect()` matters. With `ImplicitTls`, the handshake comes before the greeting. With `Tls`, it comes after the greeting and a 234 reply to AUTH TLS. Both modes send PBSZ 0 and PROT P after login, in a separate `protectData()` step, so the data channel is encrypted too. In `upload()`, when the session is encrypted, the data socket starts TLS with `&session_.socket()` so it can resume the control session. Servers often insist on that. Closing changes from `close()` to `closeAfterPeer(timeouts_.dataIdle)`. The likely reason is that over TLS an abrupt close can cost the tail of the file, and waiting for the peer's side is bounded by the idle timeout anyway. I need to check that this bound holds for plain sockets as well. Handshake failures should surface as `TlsError`. The certificate is checked against the host name, using `caFile_` when one is set and the system trust store otherwise. `tlsOptions()` builds those options.

`changeFolder()` requires a connection and refuses CR or LF before anything is sent. A leading "/" sends `CWD /` first. Then it walks the path one level at a time, skipping the empty levels that doubled or trailing slashes leave. For each level it tries CWD. A 200 or 250 moves on, a reply below 500 throws, and a 5xx refusal leads to MKD (expecting 257) and then a CWD that must succeed. Going level by level avoids depending on server support for a multi-level MKD.

Outside this file, the header needs the `FtpSecurity` enum and the `setPassive`, `setSecurity` and `setCaFile` setters. Its class comment should list passive mode and CWD/MKD. `TcpSocket` needs `startTls`, `isEncrypted` and `resumedTlsSession`, plus whatever lets `closeAfterPeer` work. The session probably has to expose `peerAddress()`, `socket()` and `isEncrypted()`. I still need to check those.

Tests should pin down three passive cases, each checking that the bytes received equal a large random file. In the first, EPSV is answered. In the second, EPSV gets 500 and PASV names a foreign host such as 10.9.8.7, yet the data still arrives over loopback. In the third, EPSV gets 502 and PASV names the server. The command sequence should be EPSV, optionally PASV, then STOR. Folder tests should cover absolute and relative paths, MKD on a 550 refusal, throwing on a 4xx reply, and refusing line breaks. TLS ordering and session resumption need tests as well.